In a Japanese session, the "select destination for duplication" sheet still shows its Close and Duplicate buttons in English, while the rest of the window is localised. The sheet's buttons should use the user's language, like the other menus and sheets.

Right now viewDidLoad builds the sheet from the interface file through ui_->setupUi(this) and never touches the button texts. So closeButton and duplicateButton keep the English strings written into that file, whatever language the user has. The catalogue probably already has "Close" and "Duplicate" keys, since the alert and the row menu look them up through appkit::localized. The simplest fix is to set both texts with appkit::localized right after setupUi, which needs appkit/Localization.h. I'll leave the interface file holding the English texts, and add a short comment saying why the code overrides them.

The test should compare against the literal Japanese strings "閉じる" and "複製", not against localized() output. A key missing from the catalogue would give back its English, so comparing with localized() would pass anyway. I'll look the buttons up by object name on the sheet that duplicateTaskClicked opens, and skip the test unless the session is Japanese. The row menu test has the same weakness and should also compare with the literal texts.